The device format list in this header is wrapped unevenly: nine entries crowd the first line and "CONSOLE" dangles alone on the next. It should read the way a code formatter lays it out, so formatting checks pass and later edits to the list produce clean diffs.

kDeviceFormatKeys is a constexpr array of ten string_views. Right now its initializer puts "IPOD" through "TV" on one long line and wraps only "CONSOLE", which is probably not what the project's formatter produces for a brace list that doesn't fit on one line. The neighbouring kVideoFormatKeys and kAudioFormatKeys each fit on a single continuation line, so they can stay as they are. I'll let the formatter's aligned column layout decide: two rows of five, with entries padded so the columns line up. That's better than hand-wrapping, because it stays stable when the formatter runs again.

This is whitespace only. The array size stays 10, and the order and spelling of every key stay the same. Nothing that indexes or iterates these keys changes behaviour, so no caller needs a look and no new test is needed. At most, an existing test or formatting check should confirm the list still holds the same ten entries in the same order.